Several source files each define their own private ASCII-digit test, and some spell out the character-range check inline. These copies should collapse into one shared helper. That way digit handling in date parsing, number text, scanning and formatting stays consistent and is kept up in a single place.

This file parses OLE dates. It defines a local IsDigit that accepts only characters in the range '0' through '9'. ReadNumber uses it to read between one and maxDigits digits, building an unsigned value. The same helper is copied into the number-text code and the scanner, and the formatter, time model and text helpers repeat the comparison inline. The text-case header is moving from the store layer into platform core, so this date code can now depend on it. I'll include that header, drop the local IsDigit, and call IsDigitAscii in ReadNumber.

Behaviour must not change. The shared function has to accept exactly the ASCII digits, with no locale or signedness surprises of the kind std::isdigit can bring on a plain char, so '0' - '9' arithmetic stays valid. A test should confirm that ReadNumber stops at non-digits and at maxDigits. It should also check that high-bit bytes are rejected.